When ORQExt_Connect opens a connection on the server but then runs out of memory while recording it in the library's registry, the failure goes wrong. The exception can cross the exported C boundary, and the server-side connection is left open with no record in the library, so nothing can ever close it. Connect should instead report -1100 in status, return a zero handle, and close the connection it could not record. A test should be able to show this.

Today registry::open calls XSR_OpenConn and, on a zero result, takes the registry lock and appends the handle. If that append throws std::bad_alloc, the exception leaves open with the connection still live, and ORQExt_Connect does not catch it. The fix sits in the registry and the export. I catch bad_alloc around the append, call XSR_CloseConn on the handle, zero the slot, and return kBadArgument. I also wrap the export in guarded(), and when the result is kBadArgument the export returns 0, so no half-made handle gets out.

To test this I have to make exactly the registry's allocation fail, not the ones made before or during the open. The allocation-failure test has only a thread-local flag that fails every allocation, so I add a thread-local counter of allocations to fail. What it lacks is a way to arm that counter at the right moment, which is straight after XSR_OpenConn returns successfully. So I am giving the XSR test double an after_open hook. The hook is stored in State, cleared by reset(), set through set_after_open, and run at the end of XSR_OpenConn. I restructure XSR_OpenConn so the call is recorded under the mutex, the hook is copied out, and the hook runs only after the lock is released. Running it under the double's lock could deadlock if the hook calls back into the double. It also keeps the double's own allocations, such as pushing the Call, from using up the armed failure.

The test should pin down several things. No exception escapes the export. Status is -1100 and the returned handle is 0. There is exactly one Open and one Close, and the Close is on the opened handle. The double ends with no open handles and the registry count is zero. Afterwards the test clears both the hook and the counter so later tests are unaffected.